The peak-marking pass in markPeaks spends too long scanning rows where most bins have no peak. Today it looks at four bins at a time and falls back to a per-bin check whenever any of the four is a peak. On real rows, peaks are scattered unpredictably, so that check is hard for the branch predictor. I want the scan to skip peak-free stretches faster and do less branching per peak. The results must stay exactly the same: the same peaks, visited in the same ascending order, with the same count returned.

Right now markPeaks walks the row starting at index 1, four bins at a time, while i + 4 <= last. For each group it tests whether all four prominence values are <= 0. If any one of them is a peak, it calls visit on all four bins. A scalar tail loop then handles the remaining bins up to last. The group test cuts down the work on empty stretches. But the branch is data-dependent, and so is the branch inside visit for each bin of a group that has a peak. With the row's peak pattern, both mispredict often.

I want to test sixteen bins at once and build a 16-bit mask where bit j is set when prominence[i + j] > 0. Then I visit only the set bits, lowest first, using std::countr_zero and clearing each bit with mask &= mask - 1. That keeps the ascending order visit depends on and drops the calls for non-peak bins. Those calls should be no-ops anyway, since visit probably returns early for non-positive prominence, and that still needs checking. With SSE2 the mask comes from four _mm_cmpgt_ps and _mm_movemask_ps pairs. Without SSE2 a plain loop builds the same bits. This needs <bit> and, conditionally, <emmintrin.h>. Growing the existing four-wide test would just add more of the same branch, which is why I don't do that.

On edge cases: NaN compares false under both versions, so the mask leaves it out, though the old <= 0 test also compares false for NaN and so sent its group to visit. Negative zero is also not a peak. The unaligned loads never read past index i + 15 < last. A test should check, on random rows of several lengths (below 16, exactly on the boundary, and with a tail), that the peak count and the marked prominences match a per-bin reference.